The text-source tests are harder to read than they need to be. The scripted HTTP fetch fake hides its record of requested addresses and timeouts behind accessor functions, so the tests have to call through them just to see what was fetched. One step of a test checks its outcome across two separate expectations, a loop over failure cases spells out a type it does not need, and one variable lives outside the callback where it is used. I want these tests tightened so that each step reads as one statement of expected state, without changing what they check.

Today the tests read what the fetch fake recorded through `fetches->Addresses()` and `fetches->Timeouts()`. These are const accessors over private vectors that only `FetchDocument` appends to. That layer does nothing for a test double: the tests only read the lists, and their names already say what they hold. So I am making the fake keep two plain public vectors for addresses and timeouts, with a short comment that they record each fetch in order, and dropping the private members. Every call site in this file then reads the fields directly. That covers the web-reload test, the test for a reload after a failed first fetch, the test for a load or unload during a fetch, and the test for a turn during the web command's fetch. Anything else that calls the old accessors still needs a look, since it will stop compiling.

In the test where a load, then a cancel, reads a file again, the failed read of the binary file is checked twice. One expectation compares a tuple of the prompt count, whether the reload item is enabled, and how many texts scrolled. A second one checks that `csqc().Segments()` still equals the saved `segments`. The comment before them describes one outcome: the message appears, the reload item stays enabled, the text stays. So I am putting the segments into the same tuple, and a failure will report the whole state at once. That needs the segments type to compare and print inside a `std::tuple`. The equivalent tuple checks elsewhere in the file that include `csqc().Segments().join(QString())` suggest it is fine, but I will confirm it compiles cleanly.

The loop in the failed-or-cancelled-fetch test names `std::pair` on both elements of its braced list. Only the first element needs it. The second can be a plain braced list, because the element type of the deduced initializer list comes from the first element, and the second then converts to that `std::pair<const char*, FetchFailure>`. That makes the two cases line up visually. I will make sure every compiler we build with accepts the shorter form, since deduction from a mixed list like this is the part most likely to differ.

In the unchanged-reload test, `leftBefore` is declared as a float set to zero outside the `onYield` lambda and captured by reference. Yet it is only assigned inside the `yields == 5` branch. Its only use is inside that branch, so I am declaring it there as a const local initialised from `strip->TextVorn(0).Left()`. This removes a dummy initial value and a mutable capture, and the compiler will catch any use outside the branch.

These are related tidy-ups across the test suite, not fixes. None of them changes which conditions are asserted, only how they are written. The same values are compared against the same expectations: two fetches of the example address with 60-second timeouts, three fetches in the failed-first-fetch test, two in the load-during-fetch test and one in the web-command test.

There is nothing new to test. The point is that the suite stays green with the same coverage. I will run the text-source suite and the other suites that use the fetch fake, to confirm they still build against its public fields.